In the contacts tab, the context menu's Send Message item and double-clicking a buddy only log that chat windows are not available. Profile only logs a notice too. History and Send File use their own code, separate from the chat window's. The tab's actions should open the real chat window, profile, history and file-send flows, the same ones used elsewhere. This keeps the behaviour consistent and stops the two copies from drifting apart.

Right now TMainForm keeps its own private helpers for the phonebook tab. OpenChatFor and ShowProfileFor only call LogMainLine. ShowHistoryFor exports the history file to a temp HTML page by itself. SendFileTo prompts for a file, remembers the last send folder and calls m_transfers. Meanwhile the form already has ShowChatWin, ShowWebProfile, ShowChatHistory and ChatSendFile. So the tab code is a stale parallel path. I'll delete the four helpers and their declarations, and have the popup items and BuddiesDblClick call the shared methods. The chat opens as ShowChatWin(contact, {}, false). CallContact stays, since calls still aren't available. ShowChatWin wants a Contact, not a uid, so the lambdas already get the whole contact.

ChatSendFile currently prompts without the last-send folder. I'll move the prompt into m_transfers->SendFile(uid, userName) so the remembered folder survives. The m_transfers null check stays. WireUserCommands should also set OpenChatWith to ShowChatWin so the user menu's message item becomes enabled, and I'll reword the header comment to match. A test should check that the menu items and the double-click (with buddy action 1) reach the shared methods, and that a test can still replace OpenChatWith.